When hashing a file, the retry and error path currently treats any hold another process has on the file as blocking. A hold that blocks replacing the file but still allows reading it should not cause waiting or a "held open" failure. Only holds that actually block reading should.

Today hash_from_file opens the file inside RetryWhileHeld. It keeps retrying while env.IsHeldOpen(path) is true. If the open still fails, it raises the HeldText message when the file is held, and otherwise a plain "cannot open file". IsHeldOpen answers one question for two purposes, "keeps this one from reading or replacing it". So a file another process merely blocks from being replaced can count as held here even though nothing stops us reading it. That either stalls the retry loop or blames the wrong cause.

The Env interface is gaining an Env::Use argument on IsHeldOpen, and RetryWhileHeld now takes the use and passes it through. Here I pass Env::Use::kRead in both places, the retry and the failure check, so the two agree on what "held" means. Place in the atomic-file code uses kReplace instead. A test should pin down that a file held only against replacement does not produce the held-open message or trigger retries when hashing.